The calculator engine's test file and its neighbours do not match the project's formatter output. One-line if/else-if chains, a one-line function body and a hand-indented initializer list all differ from what the formatter produces. Running the formatter therefore creates noise in unrelated diffs. I want these files brought to the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

In the test file, Calculator::Press maps tokens to engine calls through a chain of if/else-if statements. The two-letter memory tokens and "OK" each sit on one line with their call, while the "V:" paste branch uses braces across several lines. The CommaLocale test passes its case list to RunCases with a hand-chosen indentation, and the locale tuple {',', '.', "\x80"} is aligned just after the opening parenthesis. The formatter puts each unbraced statement on its own line. It breaks RunCases( before the braced list, indents the list one level, and puts the locale argument on its own line at that level. I apply exactly that and nothing more. I am not adding braces or turning the chain into a lookup table, because that is a refactor and not a format fix, and it would mix a logic change into a whitespace-only change.

The same formatting pass touches other files. InExponentForm gets a multi-line body, and the keyFilter comment in the callbacks struct is re-aligned so it lines up with the longer readClipboard line below it. Every token, string literal and case value stays the same, including the odd "\x80" argument. The existing tests, especially CommaLocale and the memory-key cases, should keep passing unchanged, and that is the check that nothing moved. A formatter check in CI would probably keep this from drifting again, but I still need to see whether one exists.